Some window managers put a minimise button on the About window even though it is a modal dialog. Minimising it hides only the About window, and the main window stays blocked by the modal and cannot be used. The About window and the window that opened it should minimise and restore together, so the application never looks dead.

Today showModalAbout builds frmAbout with no parent and makes it application-modal, so it centres on the screen no matter which window asked. With no owner, the window manager treats it as an independent top-level window. A manager that ignores the dialog's request for no minimise button lets the user minimise it alone. The main window stays behind, blocked by the modal, with nothing visible to dismiss.

My fix is to give frmAbout an owner: the top-level window of the parent passed in, using parent->window(), or nullptr when there is no parent. Then the window manager sees the About window as transient for that window and minimises and restores them as a pair. Passing the raw parent widget would be the wrong level, because only the top-level window matters to the manager.

The centring must survive this. It happens before the window is shown, so it should still work, but I need to check that having a parent does not make Qt place the dialog over its owner instead. A test should confirm that the About window still opens centred on the screen and that a null parent still works.